The Help menu's Contents command does nothing today, because it is not among the commands that work yet. Users should be able to choose it and open a help viewer showing the contents page of the help pages that ship beside the program. The viewer should not block the main window.

Right now the main form only wires up Exit1, the toolbar and palette visibility toggles, PrefsMenu, About1 and Homepage. The kBuiltCommands list decides what is enabled, so Contents1 still waits for its feature. I want TMainForm to own a help window that it creates lazily the first time it is needed. That window should read the help folder under context_.programFolder and be non-modal, so the user can keep it open while working. Repeated clicks should reuse the one instance and bring it to the front instead of stacking new windows. I also plan to expose a public Help() accessor rather than keeping it private. Other parts, such as context-sensitive help, will probably want the same window to show a page by topic number.

The header only needs a forward declaration of HelpWindow, a public Help() accessor, a private help_ pointer starting at nullptr, and a Contents1Click slot. Beyond this file, the built-command list and the menu test's working set both need "Contents1". Tests should confirm two things. First, a context number with no matching page falls back to index.html. Second, every relative link in the shipped help pages points to a page that exists.